The form designer has Bring to Front and Send to Back on the Edit menu, but nothing to line controls up. There is no way to align the selected controls' edges, give them the same width or height, or centre them in the form. VB's designer has these, and arranging controls by hand is tedious. I want them on Edit under a Format sub-menu with Align, Make Same Size, Center in Form and Order (the two Z-order commands). The control selected last should lead, each command should be one undo step, and Add-Ins should stay the seventh menu on the bar.

Today `buildMenus` wires `mnuEditBringToFront` and `mnuEditSendToBack` as two inline lambdas. Each finds `activeFormWindow()` and calls the matching `FormWindow` method. The Edit menu lists them flat between Paste and the Find group. Adding six align edges, three same-size variants and two centring directions the same way would fill `buildMenus` with near-identical handlers. It would also make Edit very long. I'll follow the `FindCommands` precedent instead: a `FormatCommands` object takes the action collection and a way to reach the active form window, sets the handlers, and builds its own sub-menu into Edit. Edit then keeps only Undo/Redo, the clipboard lines and the Find lines, and `format->addMenu(edit)` sits between them. Because Format is a sub-menu rather than a new top-level menu, the order of the bar stays as it is.

The geometry work belongs in `FormDesign`, beside `bringToFront`. It gets `align(controls, Align)`, `makeSameSize(controls, SameSize)` and `centerInForm(controls, horizontally)`. The last control in the list is the reference, because VB follows the last one selected. `FormWindow` forwards its `selection_` to these, and each call must be recorded as a single step. Some controls have no size, such as a timer, and they keep theirs. Centring treats each container's controls as one group in the middle of that container's inside. For the form that means its scale area, and for a frame or picture box its size. Moving them one by one would break their layout relative to each other.

I also suspect the Undo action's enabled state lags. The form window emits `designEdited` from the change notices made inside a step, which is probably before the step lands on the undo stack. I'll add a `designStepped` override that emits `designEdited` once the step is recorded, for this window's designer only.

The test should select `lblNote` and `cmdGo`, with `cmdGo` last, and trigger Align Rights, Align Bottoms, Make Same Size Both and Center Vertically. For each it checks the note's rectangle and the button's top. The centring case checks that the group spanning 240 to 1815 moves into the middle of the form's 2400. After each command it triggers Undo and asserts both geometries are restored and `canUndo()` is false, which proves the command was one step. Finally it checks the Format sub-menu's line texts, that Order contains Bring to Front, and that the seventh bar entry is still "&Add-Ins".